Several screens each override their paint handler just to fill themselves with the same "main_00.png" background, scaled to their size. This duplicates code and pulls in painting includes everywhere. Screens should be able to declare their background picture once and leave the drawing to shared code. The order list screen should look exactly as it does today.

Right now OrderListScreen has its own paintEvent. It opens a QPainter and draws Pictures::scaled("main_00.png", size()) over rect(). Profile, settings, feedback, course search and order details all do much the same thing. Some draw at (0, 0) and some into rect(), but the pixmap is scaled to size() either way, so the result matches. That repeated boilerplate is the need. I would rather the screen base class own the background than pull each copy out into a free helper. Then a screen only states which picture it wants, by calling setBackgroundPicture("main_00.png") near the top of its constructor. The override goes away here, and so do the kit/Pictures.h and QPainter includes, which have no other users in this file.

The header must also lose the paintEvent declaration. I still need to check that the base class really paints the picture scaled to the widget's full size, and that it repaints on resize, so nothing changes visually. The switch and list are child widgets raised over the background, so they are not affected. A test should check that the screen reports "main_00.png" as its background and that a rendered frame still shows it behind the list.